The export progress percentage is computed inline inside TDiskFrameReader::PublishProgress, so it can only be checked by driving a whole disk read. Make the calculation reusable and testable on its own, with unchanged results: capped at 99, with the data length standing in when the block header's reference is missing.

Right now PublishProgress folds everything into one step. It picks m_nProgressDivisor, or std::max(m_nDataLength, 1u) when the divisor is zero. It clamps positionAfterHeader over that reference to 0..1, adds m_nBlockOrdinal, divides by the block count, scales to percent, clamps to 0..99 and stores the result. The arithmetic is pure, but it is tangled with reader state and the atomic store. I am pulling it into a free function in namespace qm, declared in the shared header, that takes the position, divisor, data length, block ordinal and block count and returns the int.

The reader keeps its early return for a null percent pointer or an empty block list. The function also returns 0 when blockCount is 0, so it never divides by zero when called alone. The std::max with 1u guards a zero data length, and that needs <algorithm>. Tests should cover:
- a zero divisor falling back to the data length
- both being zero
- a position past the reference clamping to a full block
- the last block reporting 99, never 100
- an empty block count giving 0